The demo, test, bench and fuzz sources still include engine headers through old repository-relative paths such as "engine/graphics/draw_state.h" and "engine/library.h". The library now exposes its public headers under the qzlib/ prefix. These consumers should reach the library only through that public include layout, so they stop depending on the internal source tree.

This demo file pulls in the logging, draw-state, model, model-handle, model-import and software-drawing headers as quoted paths rooted at engine/. Those paths only resolve because the repository root is on the include path. The library's headers now sit under a qzlib/ tree with regrouped directories. draw_state moves from graphics to base, and elsewhere math3d and matrix3x4 move to math, library.h to system, and d3d_device stays in platform. So some includes have to be renamed to their new location, not just re-prefixed.

I write them as angle-bracket includes because they are now external library headers. The demo's own headers (demo_common, demo_wire, demos) stay quoted and keep their current paths. The same rename has to happen across every demo, test, bench and fuzz source. The build probably also needs the qzlib include directory exported, which still needs a check. The test is simply that every target still compiles with the old engine/ path no longer reachable.